The D-Bus automation object does not actually open documents yet. NewDocument always returns "/", and OpenDocument only checks the path and then writes a message to the status line, so a script never gets a document it can drive. Automation should create and open real map documents and return their object paths. A file that is not a map, or a damaged map, should be refused right away with the reason given to the bus caller. No dialog should wait on a person, and the loaded rules, ini file and windows should stay untouched.

Today RGVellumarAutomation holds an openDocument_ callback. By default it only calls StatusMessage("Automation asked to open %s") and can be replaced through SetOpenDocument. NewDocument returns kNoObject, and OpenDocument validates the path with DocumentPathProblem, then calls the callback and returns kNoObject anyway. Nothing it does produces something a caller can automate. The obvious shortcut would be to route OpenDocument through the MDI client's OpenFile, since that already sniffs kinds and loads configs. But that path shows message boxes and can import or load rules, which is exactly what an unattended caller must not trigger.

So I'll give the automation object its own collection of map documents, RGMapDocuments, as a QObject child. It opens only maps and reports a problem string for anything else. NewDocument and OpenDocument share one helper, Offer. If the collection yields a document bus object, Offer returns that object's path. Otherwise, when the call came over D-Bus, it sends a QDBusError::Failed carrying the reason, and then it returns "/". Path validation in OpenDocument stays as it is, still answering InvalidArgs before anything is opened. The callback, its setter and the <functional> include go away, and the header gains a forward declaration and a MapDocuments() accessor so tests can inspect the documents.

The tests lose the callback and status-line checks. They should check that a regular file path passes validation while leaving the document count at zero. They should also check that a torn map, a .vmc config or import file, a text file, an RTF file and the default XML all return "/", each with the "is not a map Vellumar can open" reason. No MessageBox call may appear, and the class count, config name and ini bytes must stay unchanged.